When a source file is edited, delta_update saves the new chunk list first and writes that file's new vectors only at the end. If the process dies in between, the stored context names vectors that are missing from disk. Each step should leave the on-disk state whole.

Today the codeembeds adapter's gather_changes opens a Codeembeds::ChangeScope, which is tracked through the thread-local t_open_scope. While that scope is open, add_vectors_raw only queues the vectors and answers true. remove_vectors answers a count taken from the in-memory map, not from what was saved. delta_update runs process_file_chunks inside this scope, so the context is stored before any of the queued vectors reach disk. A crash before commit() loses vectors that the saved context already names. A save failure also only shows up at commit().

I will remove the scope entirely rather than have it flush earlier. Its only benefit was one write per edit, and the ordering matters more. That means deleting the adapter override, the VectorChangeScope port interface and gather_changes, and ChangeScope together with gathering() in Codeembeds. With the scope gone, the ingestion probably saves its vectors before storing the context, and delta_update reads a "partial" status from process_file_chunks to learn that the vectors did not save. Tests should check that a failed vector save reports partial, that the deletion count comes from the applied change, and that a failing store leaves every existing vector in place.